The helper that strips leading and trailing space and TAB characters is named TrimBlanks. That name does not say which characters count as "blanks". A reader might expect it to also drop CR, LF or full-width spaces, and in mail code that mistake matters. I want the helper renamed so the name itself says it trims only space and TAB. Every caller should be updated, and behaviour should not change anywhere.

TrimBlanks takes a string_view and removes only ' ' and '\t' from the front and back. It leaves CR, LF, other whitespace and any multibyte space alone. The header comment says as much, but callers read the name, not the comment. This code handles mail headers and server strings, where "blank" could easily be taken to include line breaks, which makes that ambiguity risky. The body is already correct, so I rename it and keep the logic as it is. I considered the other route the code suggests, widening the function to strip all whitespace. That would quietly change how ParseMailServer, ReadNumber, ReadSender and the header builders treat input containing CR or LF. For example, sendmail relies on a separate HasLineBreak check, and that should stay independent.

The rename has to reach the declaration in the header and every call site. In this file that means MailboxHeader, AddressOf and the flush lambda in SplitMailboxes. In the mail component it means ReadNumber, ReadSender, ParseMailServer, sendmail and RcvMail. A few lines there get longer and will need rewrapping. Other callers may exist elsewhere in the project, and a full build will catch any I miss. Tests should pin the unchanged behaviour. Space and TAB at either end are stripped. Inner blanks are kept. CR, LF and full-width spaces survive. An all-blank input gives an empty string.